The work pane's lists let the user's view and the models drift apart. In the mesh list, Space toggles a box without showing or hiding its mesh. A release on a box after a press elsewhere on the row ticks it on its own. A swatch click throws away a multi-row selection before the colour is chosen. Boxes changed by the style or an assistive tool leave their meshes behind. In the material tree, a double-click on a switch flips it twice, and edits do not always redraw. Deep skeleton names are cut off in the node tree. Every gesture should keep box, mesh, selection and picture in agreement.

Today FilterListMouse only swallows presses that land on a check box. A press on a mesh row's swatch goes to the view, which selects that row alone. So when the colour popup opens on release, the colour can only reach that one row, even if the user had several selected. The release branch also returns false whenever nothing was pressed on a box. A press on the row's text followed by a release on its box is therefore left to the view, which ticks the box itself without touching the mesh. Space on the list uses the view's own toggle, with the same result: the box flips alone, and the other selected rows stay as they were.

I want one rule for "a box becomes ticked", and every path should go through it. I'll move the body of the box branch of OnClickMeshList into SetMeshBoxes. It sets the box and the visibility of the row, or of every selected row when the row is selected; otherwise it makes the row the only selection. Then it asks for a redraw. The click, a new OnSpaceMeshList (Space or Select with a focused row, caught in eventFilter on m_meshList itself, which now needs the filter installed), and itemChanged all call it. The itemChanged handler covers what I cannot intercept: a style or accessibility tool writing the check state. The pane always writes with the list's signals blocked, so any itemChanged that gets through came from the view. The handler only acts when column 0 changed, the row has a mesh, and mesh->visible disagrees with the box. The signal blocker SetMeshBoxes holds also stops it from re-entering when SetMeshBoxes itself ticks rows. AddMeshRow must block signals around SetItemData, or storing the mesh pointer would set this off.

For the swatch, I'll track m_pressedMeshSwatch the same way as the pressed box, and swallow both press and release. On the click, a selected row keeps the selection; an unselected one becomes the only selection, set under a signal blocker. A release only counts when it lands on the same part of the same item it went down on. A release on any box is always consumed, so the view never ticks one. Using std::exchange keeps the reset-and-read compact.

The material tree currently calls OnClickMaterialTree on every left release. Qt sends a widget no press for a double-click's second click, only a DblClick event, and then a release. I'll remember that DblClick and skip the release after it, so a double-click counts as one click. The tree's own select and expand still run because nothing is consumed. Factor edits that come from the tree's blendFactorEdited signal should trigger RequestRedraw. The switch and dialog redraws probably belong in the handlers themselves, which I still need to check.

There are two small layout changes. The node tree's single column stops stretching and sizes to its contents, so deep names scroll sideways instead of being clipped. OnSize stops setting the mesh list's column width, on the understanding that CListCtrlEx now follows its viewport. I should confirm that.

Tests should cover several things. Space ticks one selected row, and all rows of a selection, matching a click, and does nothing without a focused row. A release on a box after a press on the text changes nothing. A swatch click on a selected row keeps the selection. A view-driven setCheckState brings the meshes along. A double-click on a switch flips it once. Each accepted edit redraws once, and each cancelled or dismissed one does not. The test helper Tick must now block signals so its starting state doesn't set off the new handler.